The batch search wants to show each result it finds the way a double-click on a hit does. That means the covers page when the result has cover candidates, otherwise the information page, drawn at once. Today only the double-click handler can do this, so the batch search cannot reuse the same behaviour.

Right now loadTMDbByDoubleClick works out for itself whether m_movie has cover candidates, meaning imageModels() exists and is not empty. It then sets selectionTabView to CoversPage or InformationPage and calls repaint() so the page appears immediately. queryTmDB repeats the same candidate check inline. The batch search needs this page choice for each result but has no public way to get it. I'll make a public method on the controller that takes a MovieModel reference and does the choice plus the repaint. The double-click handler will call it before selectHitRow. I'll also pull the candidate test into a file-local helper so queryTmDB and the new method share one definition.

The method takes a reference rather than the shared pointer, so callers must check for null first. queryTmDB still guards with m_movie before calling the helper. The existing double-click test, which expects InformationPage when there are no covers and CoversPage otherwise, should still pass unchanged. A batch-search test should check the same page choice for each result it shows.